A Figma file with extreme coordinates can produce design nodes whose positions or sizes are infinite. Such a node can never be written to JSON and read back: JSON has no infinity, so saving a comparison or the settings would fail or leave broken data. Importing a Figma frame should drop only the node whose numbers cannot be held and keep its ordinary neighbours. The hostile-input tests for design import should cover this case.

The JSON encoding now refuses values that are not finite instead of letting Qt write null, which no decoder accepts back. The history store encodes before it creates anything on disk, and the preferences leave the stored settings untouched when encoding throws. That covers saving, but design nodes still come from Figma. Flattening probably computes each node's position relative to the offset it is given, so two finite but huge doubles can subtract to infinity. Such a node would only be rejected much later, when a comparison is saved. It is better to skip it at import time, so one bad node does not spoil the whole frame. I still need to check that the flattening in FigmaNodes actually skips a node whose computed rectangle is not finite, rather than clamping it or rejecting the frame.

The test calls flattenFigmaNode directly with a parsed frame and an offset of -1.7e308 on x. Child A has x of 1.7e308, so its relative x overflows to infinity. The frame's own x, and sibling B's, stay finite because they are small. The test expects two nodes, the frame and B, with B second. That pins down both halves of the behaviour: the overflowing node is gone, and it takes neither its parent nor its sibling with it. The header comment now lists Figma numbers no record can hold, and the test needs the FigmaNodes and QJsonDocument includes.